The power-cut tests fail hard on machines where FUSE can't be used, such as CI containers without /dev/fuse or hosts without the FUSE tools or permissions. Every such test shows up as a failure from mount_.start(), which hides real regressions. On those machines these tests should be skipped, with a clear reason, not reported as failed.

Right now `PowerCutModel`, `PowerCutControl` and the standalone `PowerCutMountPoint` test all go straight to `mount_.start()`. The model and control fixtures assert that it returns an empty string. When the environment can't mount a FUSE file system at all, each test fails with the string returned by `start()` and "the power-cut file system" as context. A missing environment looks exactly like a broken implementation. I want one environment check, `fuse_skip_reason()`, that returns an empty string when FUSE is usable and a human-readable reason otherwise. Each fixture's SetUp calls GTEST_SKIP with that reason before touching the mount.

Placing the check in SetUp means TearDown still runs after a skip, so `mount_.stop()` must tolerate a mount that was never started; that still needs a look. The `VaultPowerCut` and `SettingsPowerCut` fixtures elsewhere get the same guard. They reach it through the `testing::` namespace. I'd rather have a shared probe than per-test try-and-skip on `start()` failures, because that would also swallow genuine startup bugs.